The benchmark tool that measures our program's footprint reports CPU use only for a 240 reports/s feed in which the heading changes one degree per report. It never measures what the program costs when reports keep arriving at that rate but the heading does not change, which is the common case in practice. We want a second row in the printed results table showing CPU use, as a percentage of one core, for the same rate and duration with a constant heading. That shows whether unchanged readings are cheap to handle or still do all the work.

Right now `main` starts the program, samples idle CPU over `idleSeconds`, then takes `CpuSeconds(pid)`, runs `FeedReports(master, lineSeconds)` and divides the CPU time used by the wall-clock time to get `lineCpu`. `FeedReports` writes one report every 1/240 s on absolute deadlines, formatted as `%03ld\r` from `i % 360 + 1`. The heading therefore always sweeps, and every report differs from the one before. There is no way to feed a constant value, so a redundant stream, which probably takes a cheaper path in the program, cannot be measured.

I'll add a `moving` flag to `FeedReports`. When it is false, every report is the fixed heading 100, which still fits the three-digit, four-byte frame the write checks for. Writing a separate still feeder would duplicate the deadline and drain loop, and a flag keeps the timing identical between the two runs. In `main` I'll turn the before/after CPU sampling into a small lambda that takes `moving` and returns the percentage. I call it once with true for `lineCpu` and once with false for a new `stillCpu` field in `Figures`. The field defaults to -1 like `lineCpu`, so an unmeasured value is recognisable. Both runs happen back to back in the same program instance, after idle and before the resident-memory sample, so `residentMb` now also covers the still phase.

Both runs assign `program.reportsWritten`, so the printed count comes from the second run. Both runs use the same `lineSeconds` and deadline schedule, so the counts should match, and one field is enough for both rows. The new row repeats the existing printf format with "heading standing still" and `stillCpu`. Starting the still run right after the moving one means any work left over from the moving run could spill into the still measurement. It is probably negligible next to `lineSeconds` of feeding, but it is worth keeping in mind when reading the numbers. Total run time grows by another `lineSeconds`.

To check the change, I'd confirm that the still run sends exactly "100\r" each time, that both rows appear with the same report count, and that `stillCpu` stays -1 wherever the measurement is skipped, as `lineCpu` does. Any other callers of `FeedReports` need the new argument, though probably `main` is the only one.